A serial read cannot end early when an event is set. A worker that reads a COM port and must also stop on request has two poor choices. It can block in the read and miss the stop signal, or it can read in short slices and check the event between them, which adds latency and wakes the thread for nothing. Callers want a single read, ReadCommOrWait, that returns as soon as any of these happens: bytes arrive, the event is set, the time-out ends, or the line hangs up. They also need the result to say which one it was.

Today an event exists only as kernel state guarded by the kernel mutex. `m_bSignalled` is changed in `SetEventState`, and an auto-reset event clears it when a waiter consumes it. Waiters sleep on the kernel condition variable. The serial device waits with `poll` on its descriptor and a wake pipe. The two kinds of wait cannot be combined, because an event offers nothing that `poll` can watch. A wait with a zero time-out is also wasteful: when `CheckWait` finds nothing ready, `WaitForObjects` still builds a `Waiter` and goes on to wait on the wake-up signal, even though the caller only wanted to look.

One option is to read in slices and check the event between them. The Windows build does this, because synchronous ports leave no choice. On POSIX it would waste latency, and each slice would cost a pass through `WaitForObjects`. A helper thread per wait would be heavier still. I will give each event an optional pipe instead. The pipe is created on first request with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, and it holds exactly one byte while the event is signalled. `MirrorState` uses `m_bPipeFull` to compare the pipe with `m_bSignalled`, then writes or reads one byte to bring them in line. If that write or read fails, the flag stays unchanged, so the next state change tries again. The mirror has to run after every state change. That means in `SetEventState`, after `HandOverSignal`, because an auto-reset event handed to a waiter ends up unsignalled. It also means in the consume path for auto-reset events, and in `SignalFd` itself, so a pipe created while the event is already set starts out readable. All of this runs under the kernel lock. The destructor closes whichever ends are open.

For lifetime, `EventSignalFd` returns the `shared_ptr` to the event, so the descriptor stays valid while the caller polls. If the handle is not an event, it returns -1 and null. `ReadCommOrWait` reports that case as `ERROR_INVALID_HANDLE`, unless no event was passed at all. `CommDevice::ReadOrWait` adds the descriptor as a third `poll` entry and answers `WAIT_OBJECT_0 + 1` when that entry is ready. `Kernel.h` declares the new function. Separately, `WaitForObjects` returns `WAIT_TIMEOUT` straight away when the time-out is 0, so quick checks never sleep.

The test should pin down several cases on a real pseudo-terminal. Waiting bytes all come back in one read. A short wait with no input times out with nothing read. A byte written later ends a long wait well before its time-out. Setting a manual-reset event ends a long wait, and keeps ending waits while it stays set. After `ResetEvent`, the event no longer ends a wait. Closing the master fails at once with `ERROR_DEVICE_REMOVED` rather than waiting out the time-out.